During an unjournaled build, such as a maintenance copy writing a new database file, one transaction can add and change far more pages than the page cache holds. Today every changed page stays in the session's memory until commit, so a large build's memory use grows without limit. A build transaction should hold no more changed pages than the cache allows. The sealed file must still contain every page as last changed, and a cancelled build must leave the file clearly unfinished, not half-committed.

At present a session's changed pages sit in its DirtyPages until ApplyChanges writes them through CompleteWrittenChanges and publishes them as shared images. CancelChanges just clears them and frees the added page numbers. Nothing bounds how many pages collect, so a build that adds hundreds of pages keeps all of them in memory. For a journaled store that is unavoidable, because readers must not see uncommitted pages. An unjournaled build has no other reader, and its file is thrown away whole if it fails, so there writing early is acceptable.

I will give the base manager a hook, BeforeAddPage, which AddPage calls before it allocates. I will also add a helper, WriteUnusedChangedPages, that writes only the dirty pages nobody holds (FUseCount of 0) inside StartPageWrites/FinishPageWrites, drops the writes on failure, and publishes them as shared pages. Pages still in use stay dirty. The added and removed number lists stay as they are, so the store decides how to record them. The session also needs a WrittenEarly flag, because after an early write it may have changes even when every list is empty. ApplyChanges and CancelChanges reset that flag. CancelChanges becomes virtual so the disk store can react when early-written data must stay.

On the disk side, a threshold check runs from BeforeAddPage and GetPage. It records the reserved pages before writing and marks the build failed if the write throws. GetPageCount must not take the header lock during a guarded read. The test should add many more pages than the cache holds, rewrite a third of them, check that the session never holds more than the cache's worth, and check that the header stays in the writing state until the seal.